Turning the mouse wheel over a picker or date-time field that has focus still changes its value. For a combo picker, each wheel step fires `activated`, and the pages treat that signal as the consultant's own choice, so scrolling the page can quietly save a setting. The wheel should always scroll the surrounding page and never change these fields.

Right now `Picker::wheelEvent` and `DateTimePicker::wheelEvent` both call a small `guardWheel` template. It ignores the event when the field lacks focus, so the enclosing scroll area scrolls. Once the field has focus, it passes the event to `QComboBox::wheelEvent` or `QDateTimeEdit::wheelEvent`. That focus guard is the weak point. After a consultant clicks a picker, a later scroll over it steps the current item, and QComboBox reports each step as `activated`. The pages listen to that signal as a deliberate choice, as the retention picker does when it stores the period. Keeping the guard with a stricter condition would leave the same trap in place. The simplest fix is to always ignore the wheel in both classes and delete the helper and its anonymous namespace. I'll keep a comment on `Picker` that explains why.

The existing test name, "aWheelOverAnUnfocusedPickerChangesNothing", no longer fits. The test should cover a focused picker too. It should pin down four things: the field does not accept the wheel, the value stays put, `activated` is not emitted, and the parent scroll area's scroll bar moves. The wheel helper should also pass the event up to the parents as Qt does, so that the page scroll can be checked.